When the search index of a guide is built, the report says that changes to every table the guide reads mark the index stale. Some of those tables are kept up to date now, so the report is wrong about them. It should say which tables' changes keep the index current and which still mark it stale, with a reason for each stale one. The message matters because users rely on it to know when a search will fall back to a scan.

Right now Build joins built.watched_tables with ", " and prints "Changes to X or to the guide mark it stale." The build result is splitting into kept_tables and unkept_tables, where each unkept table carries a reason, so this message has to follow that split. I'm keeping it to one sentence so the existing prefix (rows, candidate qualifier, bytes, seconds) doesn't change. If any tables are kept, I print "Changes to <kept> keep it up to date; changes to " before the stale part. The stale part is either "the guide" alone or "<table> (<why>), ... or to the guide".

The edge cases are no kept tables and no unkept tables. With nothing kept and nothing unkept, the sentence reads "Changes to the guide mark it stale." With nothing unkept, the "or to" joiner must not appear. A better option than building the string ad hoc is probably to seed stale with "the guide" and replace it only when unkept_tables is non-empty. The tests should pin down two messages: the all-kept wording, "Changes to customers, orders keep it up to date; changes to the guide mark it stale.", and the mixed case, where a table read in a subquery shows its reason in parentheses.